Printed lists let long texts run out of their columns. A long name or remark in one tab field is drawn over the next field, and the last field can run past the right end of the rules. The only limit today is the 127-byte field buffer. Each field should stop a small gap before the next field that actually shows something, and the last one before the rules' end. Numbers, scores and masses must never lose digits to this. Every field that does not fit should be reported, so the sheets stay readable and nothing important is silently shortened.

Today `printLine` splits the line at tabs and places each field at its tab position. Fields beyond the tab values are not drawn, and a field longer than its buffer is cut to 127 bytes. Nothing compares a field's drawn width with the room up to the next column. The existing safety test draws 300 'x' in field 2 and expects 127 of them back, which only checks the buffer limit. Once fields are fitted to their columns, 127 average-width letters will no longer fit there. I am switching that test to narrow 'i' letters, so it still checks the byte cut and not the new width cut.

The room of a field runs from its own x to the x of the next field that draws something visible, less a gap. The last visible field runs to the right end of the rules. A line that is not split is one field from the margin to that end. I want the gap and the rules' end available from the engine (`fieldGap`, `rulesRight`) rather than hard-coded. On the recording device the gap is half a column unit (20) and the rules end at 5000. Those values give exact expectations: 45 letters and a point fill 1820 = 2800 − 960 − 20 exactly, while 46 letters lose one.

Emptiness needs care. An empty field, or one made only of blanks, lends its column to the field before it. The blank field is still drawn as " ", but it does not stop its neighbour. With nothing after it, a field runs to the rules' end. Trailing blanks show nothing, so they must not count towards the width. Otherwise a field with two spaces after an exact fit would be cut needlessly. An empty field draws nothing and is never reported.

Digits are the hard rule. A field with no letters, such as a long number or a score string like "( 1000.00) - 400 …", is drawn whole even past the rules. A text whose cut would take away a digit, like the masses line, is also kept whole. Letters after the last digit may still go, as in a licence number followed by a long name. In both cases the caller hears about it through a `reportMisfit` callback that receives the original and the drawn text. For a text drawn whole, the drawn text equals the original. I prefer this to wrapping inside `printLine`, because the line layout is fixed, and callers that want wrapping, such as remarks, can measure the room themselves.

The engine also draws texts at fixed places, not only in tab fields. So I want a small `textWithin(x, y, text, right)` that fits against `right` less the gap, plus a `fitted(text, width)` that returns "" for an empty text or a width of zero or below. Style matters too, because bold 12 pt letters are wider. A styled field 1 must stop before field 2's tab, and the large list numbers must still fit.

The tests go in a `ColumnTest` fixture that records misfits and reads back the texts on the last printed line. They cover the exact fit with and without trailing blanks, the one-letter cut and its gap to the next field, the last field and the unsplit line, lending by empty and blank fields, the digit rules with their report count, styled fields, and the fixed-place helpers. The page head, remark printing and PDF text widths will probably need matching work elsewhere.